After a message box closes in the web server window or the FTP client, keyboard input does not always come back to the window it belongs to. On systems where no window manager hands focus back, keys typed after dismissing the message, for example with Escape, go nowhere. The user then has to click the window before they can keep typing. After any dialog closes, the window underneath should be active again, and the widget that had focus before should have it again. This should work the same in both programs.

Both programs build a QApplication in main and then leave focus handling to the platform. When a modal message box closes, Qt relies on the window manager to activate the parent again. Where no window manager does that, QApplication::activeWindow() stays empty, and key events after the dialog have no target. ServerWindow::startServing shows such a message when the folder is missing, so a user who presses Escape and goes back to typing in the folder field is stuck.

I want one application-wide helper in the shared code, modules::returnFocusAfterDialogs, called once on the QApplication in each main right after it is constructed. It should watch for dialogs closing and reactivate the window underneath. That is better than patching every QMessageBox call site in ServerWindow and the FTP client's MainWindow, because new dialogs would keep getting missed. The helper has to restore the widget that held focus before the dialog opened, not just activate the window. It probably also has to leave things alone when the dialog was opened from another dialog.

The test should use a real modal box and close it the way a person would. It sets a missing folder and a free port, shows and activates the window, and puts focus in the QLineEdit. It schedules a zero-delay timer that finds QApplication::activeModalWidget() and sends it Escape. Then it checks that startServing returns false. After that, QTRY_COMPARE waits for activeWindow to become the ServerWindow, and the test compares focusWidget with the line edit. The test has to install the helper on qApp itself, because QTEST_MAIN does not go through the program's main.